The board's state (first-move grace, sizes, cell geometry, hovered area, lifeline, hover colour, areas) is open for anyone to read and write. Any caller can change it, and nothing keeps it consistent. It should become read-only from outside, while tests can still observe it and, where they must, set it up.

Today TBoard exposes plain data members. Tests read Board->FirstMove, SizeX, CellWidth, Hovered, Areas and the ColumnLeft/RowTop arrays directly. One window test even writes CellWidth = -7 to check that setting the same screen does not lay the field out again. I am turning these members into read-only accessors, so every reader has to call FirstMove(), SizeX(), ColumnLeft(column) and so on. In this mouse test, that means the two FirstMove checks become calls. The assertions themselves do not change: the grace still holds after a press released elsewhere, and a tint still ends it.

I could have kept the fields public, but then nothing stops outside code from mutating board state. The one test that needs a write goes through a helper in BoardTestSupport (TBoardSteps::SetCellWidth), so no public setter is added. The arrays become indexed accessors, so CentreOf and the canvas test must call them as functions. Other board users probably need the same update.